Today DUV keeps its settings only under the local machine's key. A user without administrator rights can read those keys but cannot write them. For that user the first start creates nothing, and any setting changed later, such as the tips check box, is quietly lost. Such a user should still keep their own settings, and those should take precedence over the machine's values when they are read back. The machine's keys must stay untouched, and no errors should be reported.

Each registry helper today opens its key with full access. A key that cannot be opened leaves the handle at 0, and every read and write on that handle then fails. So when the local machine refuses anything beyond reading, CreatNewKey, SetKeyValue and QueryValue all come up empty. QueryValue also opens with full access, so even reading the machine's values fails for such a user. The fix belongs in the registry helpers. When access to a local machine key is denied, writes go to the same path under the current user. Reads try the user's copy first and then fall back to reading the machine's key read-only. Whoever can write the machine's key keeps using it alone. Doing this centrally means callers such as the report form need no change of their own. I am also moving that form's direct registry write into a DUVMain helper, so the form no longer touches the registry itself.

For the tests, the memory registry needs a way to refuse full access under one root while still allowing read-only opens. These tests pin down the behaviour on the settings side, which this file covers. With the refusal in place, a first start must succeed without creating SOFTWARE\DUV on the machine, and all four Costs values must land under the current user. A value written through SetKeyValue to the local machine must then come back through the settings after a restart.

The second case starts from a complete machine registry. The user's own Tips overrides the machine's value. DialCost, which the user never wrote, still comes from the machine. After the refusal is lifted with 0, a dump of the registry must equal the one taken before the refusal, proving nothing was written there. No errors may be recorded in either case.